Validating unassigned expense payments runs its own copy of the general-ledger transaction checks: blank date or description, negative amount, missing details, bad or missing GL codes, debit/credit problems on lines, and header/detail or debit/credit imbalances. Any change to how GL transactions are validated elsewhere has to be repeated here by hand, so the rules and messages can drift apart. Unassigned expense payments should get exactly the same checks and messages as other GL transactions, except the transaction-number check, since these payments have no number yet. The error count and the messages stored on headers and lines must stay consistent.

Right now `ValidateUnassignedPayments` selects every column from `expay` where `trannoassigned` is false and skips cancelled rows. For each remaining payment it loads the `expay2` lines and checks the header for a blank date, blank description, negative amount or no details. It checks each line for a missing GL code, a GL code not in `glac`, amounts in both debit and credit, and negative debit or credit. It writes each line's message to `expay2.valerror` and counts every failed line. Then it sets a header message: "Errors found in body section" or "One or more errors in details encountered", depending on whether the last line failed. If no line failed and no header problem was found, it compares the header amount with total debits, and total debits with total credits, both rounded with `cents`. The header message goes to `expay.valerror` and adds one more error when it is not empty.

All of that is the general GL transaction check rewritten inline, which is why it drifts. I want to call the common row check, `CheckGLTransactionRow`, from `services/validation.h`, passing the table name `expay`, the record, and false so it skips the transaction-number check. No number is drawn before assignment, so that check would fail every unassigned payment. The result gives me `failedLines` and `message`. I add `failedLines` to the count and keep this function's own job of writing the header `valerror` and adding one when the message is not empty. That keeps the return value counting the same things as before.

Before relying on it, I need to confirm that the common check does what the inline code did. It must write `valerror` on each `expay2` line, clearing it on good lines. It must use the same message texts and order, and the same `cents` comparisons. It must also keep the rule that a line error replaces any header message such as "Date is blank". If the common version reports those cases differently, this function's output changes, and I want to know that on purpose rather than find out later. Since it gets only the table name and record, it probably finds the detail table, `expay2`, on its own. I need to check that too.

The header query only needs `record` and `cancelled` now, so I narrow it to those two columns. Cancelled payments are still skipped, with their `valerror` left as it is. `HasUnassignedPayments` and the callers should not need to change.

Tests should cover several cases. A clean payment gets empty messages and zero errors. A payment with an invalid GL code gets the line message, the header message, and both counted. An unbalanced payment gets "Debits and credits do not match". A payment with no lines gets "No details found". A cancelled payment is left alone. No unassigned payment should ever be flagged for a missing transaction number.